The GPX export ignores the trip journal and the driver's time zone. Each track is named from the file's day and the recorded UTC time with no offset. It has no description. It is typed private or business only from the recorded flag, even after the user has corrected that flag in the journal. Skipping private trips also uses the uncorrected flag. Points carry no elevation even when the device recorded an altitude.

The export should name tracks in the journal's local time with its offset and take each trip's purpose and corrected type from the journal. It should add heights where they exist. Mapping tools would then show what the logbook says.

At present `track_name` just cuts the day out of the file name "DDMMYY.GPS" and adds the recorded time, so a trip just before midnight UTC lands on the wrong local day. `append_track_head` writes only `<name>` and `<type>`. `PointWriter::append` writes lat/lon and then `<time>`, with nothing for height. In the exporter, the private flag comes straight from `trip->recorded_private`.

For names, I'll decode the year, month, day and time from W3. When they form a real calendar date and a valid time, I convert them to UTC seconds, take the local time from the given `TimeZone`, and format "DD.MM.YYYY HH:MM:SS" plus the zone's UTC offset. When W3 holds no calendar date, there is nothing to convert, so I keep the old file-name fallback. Converting from the file-name day would be wrong, because that day and the recorded time don't make a reliable instant.

`append_track_head` gains a description parameter and writes `<desc>`, with escaping, only when the description is non-empty, so tracks without a journal entry stay as they are. Elevation comes from `track::w2_altitude`. Records without an altitude hold 0, so 0 means "no altitude" and `<ele>` is left out. A real 0 m reading is therefore lost, but I accept that. `<ele>` goes before `<time>`, as GPX element order requires.

Other places have to change too. The exporter needs to look up the journal entry by the file's parsed date and the trip's record number. It uses the entry's corrected private flag both for `<type>` and for skip_private, and the entry's purpose for `<desc>`. The options need a zone loaded from the journal time-zone setting. The existing whole-document test now expects "+00:00" names.

A new test should pin down several things. A Bratislava zone should push a 23:00 UTC point to the next local date. A journal correction should change the type both ways and control skipping. The purpose should be escaped in `<desc>`. `<ele>` should appear only for a non-zero altitude.